Several GUI test files each define their own identical fixture that sets up the running program: a fresh application folder with a Campaigns directory, a scripted platform, the campaign, and a loaded and activated main form. The copies drift and add noise. One shared fixture is wanted that all of these tests use.

In this test file, and in at least one other GUI test file, `Program` holds a `TestHome`, a `ScriptedPlatform`, a `Campaign` over the home folder and a `VelmoraForm`. Its constructor creates the Campaigns folder, installs a `CampaignLifecycle` as the form's campaign commands, runs `Form_Load`, `InitMainWindow` with an empty path and `Form_Activate`, and then clears the platform's call record. The copies are the same apart from their comments, so any change to startup has to be made in every file.

I plan to move those members and that startup into a shared base under the test support gui folder and have each local `Program` inherit from it. Each file keeps only its own helpers, such as `commands()` and `state()` here, or `get`, `text` and `click` in the other file. I prefer inheritance to composition because the helpers use `form` directly, so making it an inherited member keeps their bodies unchanged. The base must keep the member order (home before campaign and form) and clear the platform calls at the end of startup, because the tests probably assume an empty record. The test suite run as it stands serves as the check, and the new header needs to be added to the test build.